The program's free functions use mixed naming. The administrator-option entry points and the help text functions are in PascalCase: EjecutarOpcionAdministrador, RechazarOpcionDesconocida, TextoAyuda and TextoUso. Other helpers in the same code are in lowerCamelCase, such as cifrarClave, imprimir and ejecutarPrograma. This mix makes free functions look like types, and readers cannot guess a call's name. All free functions should follow the lowerCamelCase convention. Every caller and every test must keep building and behave exactly as before, so the help text, usage text, exit statuses and option handling must not change.

Right now the administrator-option header declares four functions in PascalCase: EjecutarOpcionAdministrador (with stdin as the default for entrada), RechazarOpcionDesconocida, TextoAyuda and TextoUso. Their definitions sit beside local helpers that are already in lowerCamelCase, such as cifrarClave and imprimir. ejecutarPrograma calls two of these four, RechazarOpcionDesconocida and EjecutarOpcionAdministrador. It also calls other PascalCase free functions: CargarAjustesAplicacion, AvisosAjustesDesconocidos, EjecutarOpcionConInicio, EjecutarCotizacionAuto and InstalarTraduccionesQt, and the option code calls CrearBaseDesdeLineaComando and AvisoClaveCifradoIncorporada. Types such as Contexto and AjustesServicioWeb are PascalCase too, so the convention matters. It is the only thing that tells a free function apart from a type.

I am renaming only the first letter to lowercase and keeping the rest of each name. Nothing else changes: signatures, default arguments, text and return values all stay as they are. I am doing the rename across the project instead of adding lowercase wrappers around the old names. Wrappers would keep two spellings alive, which is the confusion this work is meant to remove. The related renames in other units (cargarAjustesAplicacion, avisoClaveCifradoIncorporada, crearBaseDesdeLineaComando and others) probably have to land together, because ejecutarPrograma and the option code call them. Member functions such as Encriptar and Conectado, and fields such as ClaveCifrado, stay as they are. They are not free functions.

In the option tests I only switch the calls to the new names. Their expectations should not change at all. A launch line must still give nullopt. An unknown option must still give status 5. The help text must still name @ParametroAdicional, @DbName and ClaveBaseDatos. --cifrar-clave with an empty input must still fail with 5. If those tests pass untouched, that confirms the rename is purely mechanical. For the connection-text test, I also need to check whether renaming the suite along with the function is intended. Changing the suite name only changes how the test is reported.